The interoperability tests depend on external peers (ImageMagick, Pillow, netpbm). When one of these is missing, the failure points nowhere useful, or the tests pass without testing anything. I want a missing peer to fail the test with a plain message saying what to install. I also want each test to work in its own temporary folder, cleared when the test ends, so one test's leftovers cannot affect another.

Today the test helper header declares TempPath, RunCmd and HavePeer. A test can check for one program with HavePeer, but nothing checks the full set the interop tests rely on, and nothing reports what is missing in words a person can act on. So I'm adding MissingPeers, which returns an empty string when all peers are present and otherwise one line per missing package with the apt-get command to install it. Alongside it goes a macro, ORNEL_REQUIRE_PEERS, that calls FAIL() with that text. I deliberately fail rather than skip: a skip on a machine without the tools would quietly drop coverage.

It has to be a macro and not a function. FAIL() returns from the function it is expanded in, so it must expand inside the test body to stop the test. The do/while(0) wrapper keeps it usable as a single statement after an if. On the implementation side, the checks cover convert and identify, an import of PIL through python3, and pnmtopng, ppmtobmp and pamdepth. I'm also updating the comment on TempPath, because each test now gets a fresh scratch directory through a listener that resets TEST_TMPDIR and removes the directory when the test ends. Tests that use peers probably need to call the macro at the start, and that is worth checking.